Processed pictures are always saved as JPEG. That loses the transparent background of cut-out product images, and it gives bigger files than WebP would at the same quality. Users want to choose PNG or WebP output instead, both on the command line and in the "more options" dialog. The file name should get the chosen format's extension. When the option is left unticked, output stays JPEG. In the dialog the choice should appear as a dropdown of format names, not as a bare number.

Today the dialog has only two kinds of row. One is a plain switch. The other is a number shown as a QSpinBox, optionally with a colour line edit. Show fills a spin box from Number(o), or from dialog_value when the number is 0. Operations writes back the spin value when the row is checked and 0 when it isn't, while a switch writes back the checkbox state alone. The new format field is a number underneath, where 0 means JPEG and is "off", but a spin box showing 1 or 2 means nothing to a user. So the field carries a choices string, and the dialog needs a third kind of row.

For a choice I'll build a QComboBox from field.Choices() and skip the first name, because the checkbox already stands for "off". Combo index 0 then maps to value 1, so Show sets the index to the value minus one, falling back to dialog_value. Operations reads it back as currentIndex() + 1. I'm folding the write-back into one path: number, choice, or 1 for a plain switch, then 0 when the row is unchecked. That keeps switches behaving as before. Number(o) is now read for every row in Show. The header says that gives 0 for a switch, and the value is only used for number and choice rows.

The header also needs a choice member on Row. The choices check has to come before IsNumber(), because a choice is also a number. A test should round-trip Show and then Operations for each format, check that an unchecked row gives 0, and check that the saved name gets .png or .webp while .jpeg stays accepted for JPEG.